The pictures code keeps its own inclusive-corner rectangle type, and the platform surface code keeps a separate x/y/width/height rectangle. Having two shapes for the same idea forces conversions and invites off-by-one mistakes. Pictures should use the single shared platform rectangle everywhere, with the same pixels filled and tested as before.

Today this header declares `Area`, with inclusive corners `x0, x1, y0, y1` and a point `Contains`, and `Image::Fill` takes one. The platform surface header has its own `Rect` with `x, y, w, h` and a rect-in-rect `Contains`. I am moving that `Rect` into a header of its own, `platform/rect.h`, so both sides can include it. Here I drop `Area`, include that header, and bring `platform::Rect` into the `pictures` namespace with a using-declaration, so existing pictures code can keep writing plain `Rect`. `Fill` then takes a `Rect`.

The risky part is the inclusive bounds. Every literal `{x0, x1, y0, y1}` has to become a `Rect` built from its two corners. The argument order also changes to (x0, y0, x1, y1), so each table of rectangles needs careful rewriting. The loops need inclusive right and bottom edges, and the panel moulding test needs a rectangle grown by one pixel. The shared header probably has to supply a point `Contains` alongside the rect one. Font's public `Box` becomes `Extent`, and `Font::Draw` now returns a `Rect`. Tests should check that a one-pixel rectangle fills exactly one pixel, and that the door and rock pictures render the same as before.